The simulated meter behind --simulate is built by the desktop program itself. It has its own model choice, its own baud rate and its own hour-old demo logger memory, and the tarnix-log recorder repeats that same setup. The meter also exists only when --simulate starts the panel, so the port window has no way to reach it. I want one built-in meter, made once by the program that links the simulator and outliving the desktop program. It should be reachable both at start and from a port window entry after COM8. Without it, that entry finds no device.

Right now, when the start is Simulated, openPanel creates a sim::SimMeter with the model taken from DesktopOptions::longFrames and a baud of 9600. It loads demo logger memory from an hour ago and wraps the meter in a MemorySerialPort. Any other start gets a QtSerialPort named after the device. The program owns that meter in m_meter and uses its presence to mean "the built-in meter has no device to turn from" in showRunningPanel. closeFailedPanel resets it. The result is that the ui code knows the simulator's internals, the recorder command duplicates the same setup, and a meter owned by one panel cannot also sit behind a port window entry.

I'll have main build the meter before the program and pass a port maker for it in DesktopOptions. That maker is called with the clock, just as platform::devicePort(device) is for a real device, so openPanel treats both the same way. I could keep an owned meter pointer and merely move its construction, but that would still tie the meter's lifetime to the panel and keep sim inside the ui. Once the meter lives outside, a plain m_simulated flag is all the turn-away check needs, and closeFailedPanel clears it. longFrames leaves DesktopOptions, and main reads the model into its own variable. The demo memory probably moves into the built-in meter's own setup, and the recorder's copy of that setup needs the same look.

There are some edge cases. When the start is Simulated but no maker was given, openPanel falls back to devicePort with the given device, which for a simulated start is probably empty. That presumably fails to open and goes through closeFailedPanel back to the port window. The meter must outlive the program, so main and the tests declare it first. The window tests that start Simulated now have to supply ports. A test should pin down that a Simulated start opens the panel over those ports, and that choosing a device while simulated does not turn the port.